The program's base template setup (help buttons 30 × 26, memos 46 high, Tahoma 8, then marked loaded) is written out in the main window and again, by hand, in the options tests. The two copies can drift apart. We want one shared definition that both use, so the tests always check what the program really configures.

Right now TfrmPrincipal::CrearAdministrador sets up plantilla_ inline: help button height 26 and width 30, memo height 46, general font Tahoma size 8, then Cargado(). The TfrmOpcionesTest fixture has a static ConfigurarComoVentanaPrincipal that repeats those same calls so that AplicarPreferencias is tested against the main window's starting state. If someone changes the main window's values, the test helper will not follow, and the tests will quietly check a template the program no longer builds.

I'll put a free function next to AplicarPreferencias in the preferences module and declare it in its header. That fits, since the preferences are applied on top of exactly this base. Both the main window and the tests will call it, and I'll delete the test's copy. Keeping the helper in the test fixture, or as a private member of the window, would leave one side without access. Cargado() has to stay last so its values reach the form. The existing tests, Cancelar… and AplicarPreferenciasLlevaElFormulario…, should behave the same with the shared function. It is also worth checking whether another caller builds this template by hand.